The player tests carry more scaffolding than they need. The fake audio player and its factory are written like production classes, with private members, accessors and state that no test relies on. Around them, table-driven tests are spread over parameter fixtures and instantiation blocks, and they repeat assertions. All of this makes the suite slow to read and costly to change. I want the fakes and the tests cut down to what actually pins behaviour: clock control, seek handling, natural end, failing opens, and the loop and time-format rules. Coverage of those behaviours must stay the same.

Right now `FakeAudioPlayer` is a class with a public interface and a private block. The private block holds the path, duration, time, playing flag, a prepared flag, a volume that starts at 0.5, and the delegate. Accessors `path()` and `isPrepared()` sit on top of that. `FakePlayerFactory` only declares `factory()`, so its body lives in another file. It also keeps a `m_last` pointer behind `last()`. Only part of this is used. The tests drive the clock through `setCurrentTime`, count seeks, make a player ignore seeks, and trigger `finishNaturally`. Nothing in the remaining tests seems to read the prepared flag or a stored volume.

I'll turn both fakes into plain structs with public fields: `path`, `length`, `time`, `playing`, `ignoresSeeks`, `seekCount` and `delegate`. `prepareToPlay` just returns true. `volume()` returns a fixed 1.0 and `setVolume` does nothing. I need to grep for any test that sets a volume and reads it back, or that calls `isPrepared()`, `path()` or `last()`, and adjust those callers. The fixture's `current()` probably goes through `controller.player()`, but I should confirm it doesn't depend on `last()`. I considered keeping `last()` for convenience. Recording names is enough for tests that check open order, and the live player is reachable through the controller.

The factory body moves inline as a lambda that captures `this`. Each attempt appends `QFileInfo(path).fileName()` to `attempts`, so tests can compare short names instead of full paths. A name starting with "broken" sets `*error` and returns null. Anything else gets a `FakeAudioPlayer` with the configured `duration`. The out-of-line definition then has to go, or the compile will fail with a redefinition. I also have to check that every caller passes a non-null error pointer, because the lambda writes through it without a null check. Likewise, `finishNaturally` now calls the delegate without a null check. That is fine only if the controller always installs a delegate before a test ends a track. I'll verify that in the controller rather than assume it.

The tests shrink the same way. The loop-state fixture and its instantiation become one `TEST_F` that walks a tuple table and reloads the playlist for each row. Each row still checks start, end, armed state, and whether playing on to 40 s jumps back to A. The row text goes in the failure message, so a failing case is easy to identify. The format-seconds cases become one array loop. The infinity and 1e300 cases no longer hard-code a digit string. Instead they assert that both give the same text and that it isn't "00:00". That still catches an unguarded double-to-integer conversion under UndefinedBehaviorSanitizer. The end-to-end test swaps the custom event-loop helpers for `QTest::qWaitFor` and `QTest::qWait`. It also merges related expectations, and its 10-second waits stay as they are.

What must stay pinned after the trim is this. Seeks are counted even when ignored. A natural finish rewinds to zero, stops, and reports success. Broken files are attempted, recorded, and fail with an error. The loop table keeps covering reversed order, equal points, re-arming, and clearing.